Writing a value into a RecordArray cell that already holds that exact value still counts as a change. The revision moves and a write is reported. Table fills and row writes that repeat existing data therefore trigger needless refreshes and downstream work. A write that changes nothing should leave the array untouched.

Today every `Set` goes straight to `Touch()` and `Written(...)` before storing the value. Both the const-ref overload and the inline rvalue overload in the header do this, and `SetRow` goes straight to `Touch()` too, though it reports the write after storing. Nothing asks whether the cell already holds the incoming value, so any rewrite of identical data bumps the revision and gets reported as a write. The fix is an early return of `true` once the index is validated, before `Touch()`. For `Set` the check is one `Variant` comparison, which the header comment describes as same kind, same value. For `SetRow` I compare the given cells against the row's leading cells with `std::equal`, starting at `Index(row, 0)`.

The check has to be repeated in the inline rvalue overload, because the header says a table fill goes through it. I compare before the move. For `SetRow` the shortcut applies only when every supplied cell matches. If any cell differs, the row is written and reported as now. A shorter vector compares only its own cells. An empty vector matches trivially and is therefore now a no-op. Invalid indexes still return `false` before any comparison. Tests should pin down that an identical `Set` or `SetRow` leaves the revision unchanged and reports nothing. They should also check that a different value, or a value of a different kind, still counts as a change.